When the start of an owed reply has already arrived, the settle loop waits only one interval per pass, and only once the ledger's own settle deadline has passed. A long reply on a slow line can then be cut off and written into. The loop should keep waiting until the whole reply could have arrived.

Today the loop computes wait from m_ledger->settleUntil. Only if that is already non-positive, and the dropped scratch bytes could still become an answer, does it bump wait to m_interval. That sets no overall deadline for the rest of the reply. The bump applies only after the ledger deadline lapses, and it is just an inter-byte gap. It ignores how long a full reply takes to transfer at the line rate. If bytes trickle in slowly or the reply is long, we can give up and write while the reply is still arriving.

I want to fix one deadline, restBy, the first time a partial answer is seen: now plus m_interval plus m_driver->transferMs(MaxReplyFrame). Then I take the later of that and the ledger deadline on every pass where the dropped bytes could still become an answer. Recomputing it per pass would let it keep sliding forward. A fixed restBy still bounds the wait even if the bytes keep looking like the start of an answer. The existing MaxSettleReads cap and the full-scratch check stay as they are. A test should feed a slow partial reply and check that no write happens before restBy. It should also check that a stalled partial reply still ends the wait at that deadline.